The timecode helpers should treat a frame rate the same however its fraction is scaled. A film rate of 24000/1001 given as two very large multiples should still count 24 frames per second. Today such inputs can overflow 64-bit arithmetic and produce wrong timecodes or frame counts.

Timecode, TimecodeToFrames and TimecodeStringToFrames take the rate as a numerator and denominator, and probably derive the whole-number frames-per-second count from them. That step probably multiplies the denominator by a candidate rate such as 24, or does something similar. For 24000/1001 scaled by t = INT64_MAX / 24000, the numerator still fits in 64 bits, but the denominator times 24 does not. The comparison then wraps and the rate comes out wrong. The existing ExtremeInputsDoNotOverflow test pushes the time fields to extremes, not the rate fraction, so it misses this.

Reducing the fraction by its gcd would fix this case, because t cancels. But an irreducible large pair could still overflow. I would rather derive the rate with arithmetic that stays in range for any positive pair, for example from the quotient and remainder, or with a wider intermediate. The ordinary 1/1 case, TimecodeToFrames(1, 1, 0, 0, 0, 7) giving 7, must keep working. The new test should check all three entry points with the scaled fraction. Frame 24*3600+5 must give 01:00:00:05, one second must be 24 frames, and the string "01:00:00:05" must parse back to 24*3600+5.